The Qt include block at the top of this main dialog test is out of alphabetical order. Two long EXPECT lines in the save-picker test overrun the line-length limit. The file should match the project's formatting style so the formatter stays quiet and future changes stay readable.

The include block is mostly sorted. QTreeView and QHeaderView sit after QThread, and QHeaderView comes after QTreeView, so the order breaks just where those two were appended. In TheSavePickerIsJapaneseWithTheTextFilters, the EXPECT_GE comparing the width of column 2 against the horizontal advance of the text, and the EXPECT_LE checking that the header length fits in the viewport, are each one long line. This looks like formatter output that was never applied. I need to put QHeaderView in sorted position among the Q headers, after QFileDialog and before QLabel. QTreeView goes after QTimer.

I'll wrap the two assertions the way the formatter would. The EXPECT_GE arguments move onto a continuation line, and the "every column shows" streamed message goes on its own indented line. I'm not reordering anything else or touching the test logic. The assertions, their operands and the message text stay exactly the same, so the test should behave as before and needs no new checks. A rebuild and a run of this test should confirm nothing shifted.